The scalar straight-alpha "over" routine for one pixel with source opacity is private to the reference blend code. Other per-ISA routine files need the same exact per-pixel behaviour, for example for tails or fallbacks, and today they would have to copy it. The single-pixel over should be shared from the common header so every implementation gives identical results.

Right now OverPixel lives as a plain function in the reference implementation file, next to Downsample2x2. OverAlpha, OverAlphaOpacity and OverAlphaFadeOpacity loop over it. It reads gTables.overWeight. At b >= 256 it uses LerpScalar. Below that it scales the covered alpha by b and caps the weight at 65536, so the colour stays between D and S even though the table weight, taken against the rounded-down result alpha, can overshoot. The header already holds inline scalar helpers like BlendAlphaPixelScalar, so I'm moving this routine there as an inline OverPixelScalar. Its arithmetic stays exactly the same, and the Scalar suffix matches the existing convention. I'm not rewriting it, because any change in rounding would break bit-exactness between the reference and the SIMD paths. The header needs std::min, so I should check that it includes <algorithm>, and that gTables is declared before this point.

The three reference callers switch to the new name. Other ISA files can probably use it for leftover pixels, and each should be checked. Tests should confirm the reference output is unchanged. That covers b at 256 and below, ad and as at 0 and 255, and the capped-weight case.